Pictures built from a caller's pixel array, and later refreshed from it, are always uploaded to the GL texture as R, G, B, A. Other picture textures already honour the context's preference for B, G, R, A texels, which some drivers draw faster. Array pictures should follow that same preference both when first made and on every re-poll, while still showing the right colours, so that they do not miss the faster path.

Right now makePictureFromArray hands the caller's uint32_t array straight to makeTexture with bgra set to false. pollArray re-uploads pixelArray through glTexSubImage2D with GL_RGBA. So array pictures never use the B, G, R, A layout that batch::bgraTextures() asks for, even though makeTexture already takes a bgra flag for exactly that case. The array's byte order is fixed by the caller as R, G, B, A, so I can't just pass a different format enum. The red and blue bytes have to be swapped into a scratch buffer first.

I'll add a const helper, arrayAsBGRA, that reads pixelArray as width × height texels and returns a std::vector with bytes 0 and 2 swapped and green and alpha left where they are. Both makePictureFromArray and pollArray call it when batch::bgraTextures() is true, and pollArray passes batch::kBGRA as the sub-image format. Otherwise they keep the direct upload. The helper reads pixelArray, not the pixels argument, so in makePictureFromArray I still need to check that pixelArray and width/height are set before makeTexture runs. The vector is a temporary that lives until the end of the full expression, so passing .data() inline is fine. The one copy per poll is the price for the faster draw path. Converting the caller's array in place would change memory the caller owns and later reads and writes, so a copy is the right choice. The declaration also goes in the header.

A test should check that with BGRA preferred, an array of known colours renders with red and blue not swapped, both after the first make and after the caller changes the array and polls again. It should also check that the RGBA path behaves as before.